Today a CSV row can only be written when its fields are known at compile time, as a brace list. Exporting the listed instruments needs rows whose number of columns is only known at run time. Those rows must follow the same quoting and CR LF rules as every other CSV row.

Right now append_csv_row takes an std::initializer_list<std::string_view>. It walks the fields, separates them with commas, quotes a field that holds a comma, a quote, a CR or a LF (doubling any quotes inside), and ends the row with "\r\n". A brace list can't be built from a vector that is filled at run time. The listed-items export, which is probably going to build its columns into a std::vector<std::string>, therefore has no way to call it.

I'll move the existing body into a function template in an anonymous namespace. The template loops over any range whose elements convert to std::string_view. Two public overloads will forward to it: the existing initializer_list one, and a new one taking std::span<const std::string>. The header declaring them needs #include <span>. That keeps a single copy of the quoting logic, so the two entry points can't drift apart, and callers don't have to copy their fields into string_views. A test should check that both overloads produce byte-identical output for the same fields, including a field with embedded quotes and newlines. It should also cover an empty span.